The message boxes and input boxes in the point-of-sale app open as narrow as their text allows. When a box has a short body and a longer title, the window manager cuts the title in the title bar to something like "Confir... Troco", because the title shares that bar with the icon and the window buttons. Operators then cannot read what the box is asking about. Every message box and input box should open wide enough for its whole title to show in the title bar, however short its text is.

Today msgBox builds a QMessageBox with the title, text, icon and offered buttons and runs exec(). inputBox builds a QInputDialog with a title, prompt and default text. Each box takes its width from its contents. The title never counts toward that width, so a short body gives a box narrower than its title. The title bar draws the title in a bold face next to an icon and the window buttons, and the window manager cuts what does not fit.

The obvious fix is setMinimumWidth on the box, but I don't trust it. QMessageBox works out its own size from its layout. QInputDialog builds its layout as it is shown and sets its sizes from the widgets inside. I'll work inside each layout instead. For the message box I'll cast its layout to QGridLayout and add a spacer row across all columns, with a width equal to the title's width in a bold version of the box font plus a fixed allowance for the icon and buttons. For the input dialog I'll find its QLineEdit and give it a minimum width of that same figure minus twice the style's left layout margin, so that the dialog as a whole reaches it. One helper that computes the width for both keeps them consistent. The allowance is a guess at the title bar's decorations. I'll use 120 pixels, and the test can check against a looser 100 so that margins and rounding don't make it flaky.

Both steps are guarded. If the layout is not a grid, or no line edit is found, nothing changes, so a Qt version that builds these dialogs differently gets the old behaviour rather than a crash. The test should open an input box titled "Confirmação de Troco" with a short prompt, and an OK message box with a short text and a long title. Each time it should assert that the width is at least the bold title width plus 100, then close the box.